Setting a window's text from UTF-8 fails outright when the text holds a four-byte character such as an emoji, and one malformed byte rejects the whole string. Four-byte characters should appear correctly, and only each bad byte should become a replacement character.

Today the UTF-8 decoder understands only one- to three-byte sequences. A four-byte lead byte, an overlong form, a cut-off sequence or a stray continuation byte makes the whole conversion return 0. So winapiu_set_window_text refuses "\xF0\x9F\x98\x80", and the window test currently pins that refusal down. The cause is that decoding works per UTF-16 unit and has no path for code points above U+FFFF. I am rewriting the decoder to yield code points and emit a surrogate pair above U+FFFF. Each byte that cannot start a valid sequence becomes U+FFFD, and the scan moves on by one byte, so a following valid character such as the "A" in "\xC3\x41" survives. Rejecting is simpler, but one bad byte should not blank a whole label.

The encoding direction needs the same fix. A surrogate pair becomes four bytes, a lone half becomes U+FFFD, and the old six-byte encoding of a pair should still read back as the pair. The measuring call must count the new units. Other callers change with this: file loading now keeps text that has a stray byte instead of returning null, and the talk display now shows emoji. For this test, I replace the refusal check with a string holding an emoji followed by a stray 0x80. It should be accepted and read back as D83D DE00 FFFD.